Undoing a change to a group or form that sits inside another container rebuilds it as a new object and swaps it into its holder. Any view that has entered that group or form gets thrown out of it. Plain groups and forms should take the restored state in place, the way pages, bands and masters already do, so the views inside stay where they are.

Today the base CGroupItem::TakeStateOf returns false. In RestoreRecord, inPlace is true only when there is no holder. That means a group or form nested in a holder always goes through holder->ReplaceChild, and the view's container chain is cut at that object. Pages, bands and masters already override TakeStateOf and move state in place. I want plain groups and forms to do the same. Sliders still need replacing, because their frames are bound to them. So I'll give the base class a real body. It guards with typeid so that a subclass that does not override it still returns false, and it moves through TakeStateOfKind.

A simple dynamic_cast test can't tell a slider from a plain group, so I'm adding a public TakesStateOf check backed by a virtual TakesStateInPlace. The base class returns true only for the exact type CGroupItem. Page, band, master and form return true. Slider keeps false. TakesStateOf also requires fresh to have the same dynamic type as this.

RestoreRecord then chooses in-place when a holder exists and TakesStateOf agrees. It has to skip ReplaceChild in that case and add the box itself to the items the outcome reports as changed. OnEditUndo keeps the view in the container and in the entered boxes inside it, up to the first one that no longer exists or whose serial no longer matches. Tests should undo inside a nested group, a form and a slider, and check whether the view stays in place.